The data manager's printed report can't carry operator or job details, and the print dialog doesn't remember them between prints. Nor can users get the settings of selected records out of the program. The printed report should include such details, and users should be able to copy the selected records' settings to the clipboard or export them as a CSV file, for use elsewhere.

Today printReport takes only the selected paths. It builds a ReportPrinter and, for each file, reads the record, fills the settings table, renders a page into a QTextDocument and prints it. The page has nothing for user-entered details, and the loop has no sheet handling (fit on sheet, numbering over the whole job). I'll add a Report tab to the print dialog, prefilled from saved values and saved again once the dialog is accepted. Its ReportDetails go into printReport, so the header gains a forward declaration of that struct and printReport takes a const reference. The loop then becomes a fill callback that the free printing function can call again for a record whose sheets are counted before printing. That means the callback has to produce the same page every time it runs.

I also need two new slots, slot_copySettings and slot_exportSettings, wired to actions on the file list. Copy puts a tab-separated table of the selected records on the clipboard. Export asks for a .csv path, starting in saveDir or dataDir, and warns if the file can't be written. Tests should pin the details text on each sheet, the sheet numbers, and the page ranges, copies and fit option.